A one-process run can write a per-examinee table: one row per examinee and test with the final MAP group and probability and, for each stopping rule, where it first decided and what it decided. A sharded run followed by a merge cannot produce that table, because the parts carry only statistics. Merge should be able to write the same examinees table as the one-process run, so that splitting a large run gives up nothing.

Right now `runShard` replays its range of examinees and writes a part that holds only counts, messages and the stop state, and `runMerge` folds those parts together. No per-examinee detail survives into the part, so the merge has nothing to build an examinees table from. My plan is to let `RunStatistics` carry whether rows are wanted (`keepsExamineeRows`) and the rows themselves. The replay folder appends a row for each counted test, and the part text carries them as "row" lines, one per counted test, checked against `testsTaken` and the field count for the stopping rules. I'd rather not recompute rows at merge time, because the merge no longer has the examinees.

Rows make part files much larger, so they should be opt-in. `runShard` and `runMerge` each get a `bool examineeRows` that defaults to false, which leaves existing callers alone. `PartShape::empty` then also says whether the merge wants rows. If the merge asks for rows and any part lacks them, it must refuse and tell the user to rerun that shard with --keep-examinees. Tests should pin down the following: a sharded run with rows, once merged, produces the same examinees bytes as the one-process run; a part without rows is refused; a row count that does not match the test count is reported as damaged.